The service's resident memory grows with what its databases hold. The connection lets its page cache reach SQLite's default bound, and a VACUUM of a full database fills that cache. Afterwards the heap keeps hundreds of kB free but still resident for the rest of the process's life. Memory should stay flat whatever the databases contain, and the file format and on-disk settings must not change.

Today open_db opens the connection and sets the max page count and sync mode, but it leaves cache_size at SQLite's default. By the comment I am about to write, that default is about 2 MB per connection. create_schema sets auto_vacuum=FULL, then runs VACUUM, then creates the table. On a full database that VACUUM fills the cache, and its temporary copy fills a cache of the same bound. When the memory is released, glibc keeps the freed pages inside the heap, so the peak stays resident. I plan to run PRAGMA cache_size=-80 right after a successful open. The negative value means KiB, not pages. The files live in RAM, so a small cache should cost little time, and the setting belongs to the connection, not the file. That is why I apply it through a bare sqlite3_exec and not exec_sql, so it is applied quietly.

At the end of create_schema I call malloc_trim(0) to hand free pages back to the OS. It is guarded by __GLIBC__ so other C libraries still build. In Service, archive_config_ holds a large JSON document that is used only once per pass, so it becomes a local variable. A benchmark should check that cycle cost stays acceptable with the small cache at 22, 1,000 and 10,000 keys.